Two things go wrong with emitted-invoice responses from the Agency today.

First, when a line is rejected as a duplicate, its record is left without a CSV even when the line itself carries the CSV of the invoice already registered. That CSV is only fetched later by a separate query. If the record had been cancelled earlier, it even keeps the cancellation's CSV.

Second, when a saved response is recorded while loading the book after an interruption, invoices that were already recorded before the interruption are reported as errors, even though nothing is wrong with them.

Both should be handled correctly.

In `GuardarFacturaEmitida` the CSV to store is empty for a duplicate. It is only written when the record has no proof (`!conPrueba`) or when an acceptance brings its own CSV. So a duplicate on a fresh record gets a blank CSV, and `CompletarCsvDuplicadas` has to request it. A duplicate on a record that was ANULADO with a CSV keeps the cancellation's CSV, which is not proof of the invoice. The parsed response line already has `l.csvDuplicada`, the CSV of the registered invoice, but `Veredicto` has no place for it and the loop never passes it on.

I add a `csvDuplicada` field to `Veredicto` and fill it from the line. I also split `conPrueba` into two ideas. A record previously CORRECTO or ACEPTADOCONERRORES with a CSV is "accepted before": its CSV is the invoice's and must stay. A record that is ANULADO with a CSV has proof, but not proof of this invoice.

For a duplicate, I write the line's CSV whenever the record was not accepted before. That may be blank, and a blank value deliberately wipes a cancellation CSV so that `CompletarCsvDuplicadas` still picks it up. Non-duplicates keep exactly the existing rule. I keep the duplicate branch separate rather than bending the existing condition, because the acceptance test (`aceptacion && csv not empty`) makes no sense for a rejected-as-duplicate state. Folding the two cases together would either keep the stale cancellation CSV or let a duplicate overwrite an accepted record. The line-based grabber in the other file gets the same CSV choice, and it stops stamping the response date on a duplicate.

Second problem: recovery after an interruption. `RecuperarEnviosEmitidas` imports the book and calls `GrabaRespuestaXML`. Invoices recorded before the interruption are not in the import, because their book line is already marked. They therefore fail the collection lookup at step 50 and are reported and listed as errors. Only afterwards does the caller excuse them by checking `TieneRegistro` over `numerosSinFactura`. Reporting first and excusing later is wrong: the user sees errors for invoices that are fine.

I add a recovery variant of `VarianteEmitidas`. It uses the same event and operation as the normal send, plus a `recuperacion` flag. In that mode, a line whose invoice is not in the collection but does have an emitted-state record in either exercise is counted in `yaGrabadas` and skipped before the error path. To do that check I move the record lookup here as `TieneRegistroEmitidas` and expose `GrabaRespuestaXMLRecuperada`. The recovery code then calls both, keeping its completeness loop with the renamed function. `ResultadoRespuesta` probably needs the new `yaGrabadas` counter, and the header needs both new declarations. Only the recovery variant skips lines; the normal send and the manual import behave as before.

Edge cases. A recovered line whose invoice is in the collection is graded normally. A number with no record anywhere still goes through the error path and stays in `numerosSinFactura`, so the caller still flags the response as incomplete. The lookup filters on `kNumeroFactura` and `kLibroRegistro` equal to EMITIDAS, so a received invoice with the same number does not count.

Tests should pin down four duplicate cases:
- a duplicate line with a CSV stores that CSV on a new record;
- on an ANULADO record with a CSV, the duplicate's CSV replaces the cancellation one, or leaves the field blank if the line has none;
- a record accepted before keeps its CSV;
- a duplicate without a CSV on a fresh record stays blank for the later query.

For recovery, an interrupted send whose response is recorded on the next book load should count the already-recorded invoices rather than report them as errors.